Every browsing request reads and decodes the whole draw file into its own copy, and every scan for a day walks the records linearly from the front. As the draw history grows, each click costs more. Requests should share one read-only view of a file version, and day lookups should stay cheap however long the history gets.

Right now `Decode` builds a `DrawSnapshot` holding only the records. `MemoryDrawSource::Read` hands out a copy of its stored snapshot every time. `ScanForDay` walks the records from the front until `wanted_day` no longer lies after a record's date. The page keeps a per-request `std::optional<DrawSnapshot>`, so each request owns a full copy. The fix is for `Decode` to build a `DayIndex` of the records into the snapshot, once per version of the file, so `ScanForDay` can find its stop by halving. Sources then hand out `std::shared_ptr<const DrawSnapshot>` through `Snapshot()` instead of copies. `MemoryDrawSource` stores the shared pointer, wraps it in both constructors, and keeps `Read()` only as a dereference in the header, so its out-of-line definition goes.

Building the index once inside `Decode` is better than building it per scan, because it pays only when a new version is read. `FileDrawSource` stops deriving from `DrawSource`, so whoever serves the file's snapshots needs a look. Tests should pin the edge cases. A date that is not a number has to stop the walk as if it lay after every day. A record dated out of order must still hide the draws behind it. A day past the end lands on the last record. A missing or unreadable snapshot still needs a valid, empty index.